The progress file can hold only each question's fixed fields and each session's counts. There is no place for a question's errors by spelling rule, its dictation tally or when it was last seen, or for a session's errors by rule. The reader also refuses anything it does not recognise. When two question sets of the same name in different folders share one file, one set's history overwrites the other's. When a question moves to another number, its history is dropped. I want a new format version that holds these figures. Files in the current format must still read. Fields and lines from a later program must survive a rewrite, and no set's history should be lost.

Today Interpreta accepts only a header whose number equals kVersionProgreso. LeePregunta requires the line to end after the wrong-gap list and refuses a number that is not above the previous one. LeeSesion requires the line to end after the three counts. Any line that starts with neither P nor S is refused. ConciliaProgreso erases every entry whose number lies past the current fingerprints or whose fingerprint differs at that number. BytesProgreso writes P and S lines with fixed columns only. Adding any figure to this layout means breaking old readers. Because the map holds one result per number, a second set's question 7 can only replace the first set's.

I will raise the version to 2 and keep version 1 strict, exactly as it reads now. Version 2 lines carry the fixed columns, then optional "name=value" fields, each after one blank. I prefer named fields to more positional columns because a later version can add one without moving the others. A name I do not know is kept verbatim in CamposAjenos and written back, so this build does not strip what a newer one wrote. For count lists, extra values beyond the ones I know are passed over, so a thirteenth rule count is dropped. Fewer values than the minimum count as damage: at least one for rules, all four for dictation. The seen-time field must be a single whole number. An empty field means two blanks or a trailing blank, and I refuse it. In version 2, an unknown non-empty line goes to LineasAjenas and is written back after the sessions. An empty line is still refused. A header above kVersionProgreso is still refused.

For shared files, version 2 no longer demands ascending order. The first entry at a number goes to Preguntas, and later ones go to a new Ajenas list. Reconciliation could keep erasing mismatches, as the present code suggests, but that throws away the other folder's history. Instead I gather every entry. An entry stays at its number while the fingerprint there matches and the slot is free. Otherwise I look for a free number carrying the same fingerprint, using a multimap built only when something needs a new place. Whatever finds no place stays in Ajenas. Number 0 cannot reach this step, because parsing rejects numbers below 1.

When writing, I merge Preguntas and Ajenas and stable-sort them by number, then by fingerprint. I skip a repeat of the same number and fingerprint so no pair is written twice. A shared helper writes the named fields. It writes the seen time only when non-zero, rule counts only when some count is non-zero, dictation only when present, and then the kept unknown fields. Sessions use the same helper with no dictation and no seen time.

Elsewhere, the result and session types need FallosRegla, and the result type also needs Dictado, Visto and CamposAjenos. TProgreso needs Ajenas and LineasAjenas, and kVersionProgreso becomes 2. AnotaRespuesta should move a differing record to Ajenas rather than overwrite it, and should stamp Visto. CierraSesionProgreso probably needs a fitting constructor once sessions gain members.

The tests should pin down several things. A version 1 file must read and rewrite byte for byte as version 2, apart from the header. The new fields and a duplicate number must round-trip, with one entry in Ajenas. Unknown fields and lines must survive while extra rule counts are dropped. A version 3 header must be refused.